In the lesson tree, clicking a lesson in a different unit while another unit is open often selects the wrong row. Collapsing the open branch shifts rows under the still-pressed mouse, so the release picks up whatever row moved there. The lesson actually clicked should stay selected and loaded, and the other branch should still close afterwards.

Today tv_muluChange calls expandOnly(node) as soon as the current item changes. That happens on the press. expandOnly collapses the other branches, so rows above the click point disappear and the tree shifts while the button is still down. The view then handles the release on the shifted layout and selects the row now under the cursor, not the lesson the user clicked.

I'll keep immediate expansion for keyboard navigation and programmatic changes. When QGuiApplication::mouseButtons() reports a button held, I'll only set a flag. The existing eventFilter already sees mouse releases, so there I clear the flag with std::exchange. I then queue expandOnly on the current item with a zero-delay QTimer::singleShot, so the view finishes its own release handling first. The header needs the new bool member. A test should press and release on a lesson in a second expanded unit. It should then check that the first unit collapses, and that currentItem, selectedItems and the loaded lesson name all match the clicked lesson.